The PNG row unfiltering in the decoder does more work than it needs to. Each row is unfiltered in place inside the inflate buffer. Then, after the row is handed to the resampler, the whole row is copied into a separate prior-row buffer for the next row's Up, Average and Paeth filters. On large photographs this costs an extra full-row copy per scanline, and the in-place loads and stores can stall on each other. I want decoding to produce the same pixels with less of that overhead. Corrupt filter bytes must still be rejected with the same message.

Today `decode` keeps two buffers. `current` is size + 1 + 4 bytes and receives the inflated row with its filter byte in front. `prior` is size + 4 bytes. Each unfilter function rewrites `current.data() + 1` in place, the Up, Average and Paeth ones using `prior`. The row is then pushed to the resampler, and `std::memcpy(prior.data(), row, size)` saves it for the next row. In the SSE2 Paeth path, every pixel does a 4-byte load and a 4-byte store at the same address. For 3-byte pixels it also has to merge the untouched fourth byte back from `raw`, so the store doesn't clobber the next pixel's filtered input. The next iteration then loads from an address that partly overlaps the store it just made.

There are two costs here. The first is the full memcpy per row, which exists only to preserve the prior row. The second is that working in place forces reads and writes onto the same bytes, so loads can end up waiting on overlapping stores. The fix that removes both is to read from one buffer and write to another. Inflate into a `filtered` buffer, and unfilter into one of two output rows that alternate with `y & 1`. The other output row is the prior row, and since it already holds the last output, the copy goes away. I'm choosing ping-pong row buffers over swapping vectors because indexing by parity is simple and involves no pointer juggling. I'm also not moving the memcpy to earlier in the loop, since it would still be there. Both row buffers start zeroed from vector construction, so for y = 0 the prior row is all zeros, as PNG requires.

With separate buffers, every filter has to fully write `out`. Filter type 0 now needs an explicit memcpy of `size` bytes. Sub has to copy the first bpp bytes before its recurrence, clamped with `std::min(bpp, size)` in case a row is shorter than one pixel. That's why `<algorithm>` is needed. Average gets the same guard, `i < bpp && i < size`. The scalar Paeth fallback reads `a` from `out[i - Bpp]` instead of the row being overwritten. Up is a straight three-pointer add.

In the SSE2 Paeth path, writing to `out` means the 3-byte case no longer needs the mask-and-merge. The stray fourth byte lands on the next pixel's first output byte and is overwritten on the next iteration. For the last pixel it lands in slack. This relies on each output row having at least one byte of slack after `size`, and the rows are allocated with 4 extra bytes. The 4-byte loads from `in` and `prior` also need slack. `filtered` has 4 bytes past the filter byte plus the row, and `prior` is one of the rows with 4 extra bytes. I'll update the comment to say all rows carry slack.

The resampler now receives `out`, which alternates between two buffers. Someone still needs to check that `pushRow` copies or consumes the row immediately and doesn't keep the pointer past the next row. Previously the pointer was always the same `current` buffer, so holding onto it would already have been wrong, but this is worth confirming. The bad-filter-value path is unchanged.

Tests should decode images whose rows use each filter type, 0 through 4, at both 3 and 4 bytes per pixel, and compare the output against a reference decoder byte for byte. The Paeth cases should run both the SSE2 and scalar builds if possible. Include a first row with Up, Average and Paeth to check the zeroed prior row, rows of width 1, and consecutive rows with mixed filters so the alternation between the two buffers is exercised. An invalid filter byte should still fail with the existing message.